The table-driven MP3 playback test is hard to read. Most variant cases point to a small helper function defined above the test, each of which edits the fixture in its own way: cutting it short, adding an ID3v1 tag at the end or in the middle, or putting an ID3v2 tag in front. To see what file a case plays, a reader has to jump to that helper. I want each row of the table to state plainly how its file is built from its fixture: where it is cut, where a tag goes, and how big a leading tag is. The cases should keep covering the same situations.

Right now each row of the `Mp3Stream` case table holds a `Bytes (*make)(Bytes)` pointer. The plain fixtures have `nullptr`, and the variants name one of seven free functions: `with_tag_at_end`, `with_tag_where_the_stream_stands`, `with_tag_between_frames`, `with_leading_tag`, `one_block`, `two_blocks`, `truncated`. The loop reads the fixture and runs `make` on it when it is set. Every helper is some mix of three operations: resize, insert `kId3v1Tag` at an offset, and wrap with `after_id3v2_tag`. So the table hides three numbers behind a function name. One helper, `with_tag_where_the_stream_stands`, calls another one, which makes it even harder to follow.

I'll replace the pointer with three `size_t` fields: `cut_to`, `tag_at` and `leading_tag`. A single `edited` function reads the fixture and applies them in a fixed order. It cuts first, then inserts the ID3v1 tag, then prepends the ID3v2 tag. That order keeps "tag where the stream stands" the same as before: cut to 145 × 576 bytes, then tag at the new end. The leading tag always goes outside everything else, as the old `after_id3v2_tag(20000, b)` did. I'll move the comment about the 145 frames onto that row, because the row now holds the number.

For "no cut" and "tag at the very end" I'll use a `kAll` constant equal to `SIZE_MAX`, and clamp both with `std::min(file.size(), …)`. One sentinel then covers both meanings, and no row has to know its fixture's length. `SIZE_MAX` needs `<cstdint>`. Zero means "none" for `tag_at` and `leading_tag`. That gives up the ability to put an ID3v1 tag at offset 0, but a tag at the front is what the leading-tag case is for, so nothing is lost. I thought about a small builder or keeping named helpers with parameters. Both still push the reader out of the table, and plain numbers in an aggregate are the most direct form.

The "truncated tail" case used to drop the last 300 bytes, which depends on the file's length. With a fixed cut I'll write 96000 bytes instead. That is not the same file unless `stereo_cbr.mp3` has exactly that length. The case still needs a file that ends partway through a frame, and the test still has to see more than 10000 reference samples. I have to check that 96000 stays within the fixture and does not fall on a frame boundary. If it ever went past the end, the clamp would quietly turn the case into a plain full file, so I'll confirm it against the fixture's real size. "Exactly one block" and "exactly two blocks" turn into cuts of 32768 and 2 × 32768 with no other change.

The struct no longer needs a name, so I'll make it an anonymous `const struct` array and loop with `const auto &c`. `poll_first` uses `&c - cases`, and that still works on the array. The rest of the loop stays the same: building the `ScratchFile` from the edited bytes, running `mpg123_reference`, and the size assertion.

The test itself is what pins all this down. Every row must still play sample for sample like the reference decoder and then give two silent buffers. The labels, buffer sizes, rates and channel counts stay as they are, so any failure points at the byte layout. I'll run the whole table and check that each `SCOPED_TRACE` label still passes, with the truncated case as the one to watch most closely.